Looking up a Cyrillic word in the vocabulary trie walks twice as many levels as it should. Every Cyrillic letter is two bytes of UTF-8, so the Russian and Ukrainian vocabularies, which hold millions of forms, pay for each letter twice on every lookup that gets past the filter. Lookups of these words should be faster, and answers must stay exact. Ukrainian letters such as ґ, є, і and ї must not be confused with their neighbours. A vocabulary holding words outside those alphabets must keep working as it does now.

Right now `build` puts every non-empty word into the marisa keyset exactly as UTF-8. A Russian or Ukrainian word of n letters therefore becomes a key of about 2n bytes, and a lookup that gets past the filter walks a trie level for each byte. The alphabets we care about fit well inside 256 values. а…я plus ѐ…џ is the run U+0430–U+045F, which includes ё, є, і and ї. ґ sits off by itself at U+0491. Each of these letters can be one byte: ASCII stays as it is, the run maps to 0x80–0xAF, and ґ maps to 0xB0. The trie gets half as deep for Cyrillic words.

The code can't be lossy, because a shared byte would turn a missing word into a false hit behind the filter. So a word containing any other character, such as "naïve", a capital, or a broken sequence, has no code. In that case the whole vocabulary keeps plain UTF-8. Mixing the two forms inside one trie would make a lookup ambiguous. The reader also has to know which form the trie uses. Two options come to mind: store a flag alongside the filter, or put a key into the trie itself. A file read without its end, where the filter is damaged or missing, still has to answer correctly, so the marker belongs in the trie. I'll use "\xFF". It is never valid UTF-8 and it is never a code byte, so no word can collide with it. `build` drops any input word equal to the mark and adds the mark only when the words are coded. `readKeyForm` looks the mark up after `map` and after `ofWords` and stores the result in `lettersCoded_`. `contains` will need to encode its query when `lettersCoded_` is set. A query with no code is then simply absent from the trie. That part needs a careful look, and so does the filter, which is probably still built from the plain words.

`toLetterCode` writes into a buffer the size of the word, because a code is never longer than the UTF-8 it comes from. It rejects a lead byte that isn't a two-byte lead, a sequence cut off at the end, and a continuation byte that is wrong.

The test should check several things. Every word comes back from both a mapped file and `ofWords`. Neighbouring letters, capitals, a truncated sequence and the bare mark are not found. Every letter in the range, plus ґ, ', - and some ASCII, codes to exactly one distinct byte, and none of those bytes is 0xFF. A vocabulary containing "naïve" stays in plain form and stays exact, and there "\xFF" can't be mistaken for the mark.